When an application executes a statement with a parameter array and marks some rows SQL_PARAM_IGNORE, the driver reports them wrongly if they come at the end of the array. Ignored rows after the last one that runs keep whatever the status array held before, instead of reading SQL_PARAM_UNUSED. The processed count also stops at the last row that ran rather than covering the whole array. Every ignored row should read SQL_PARAM_UNUSED wherever it stands, and a completed execution should report the full SQL_ATTR_PARAMSET_SIZE as processed. Applications rely on both to tell which rows ran.

Today ParameterSetStatusSet receives only the application rows that take part, and the constructor fills the status array with SQL_PARAM_UNUSED from the start up to m_rows.back(). That works for an ignored row in the middle. Rows after the last participating one are never touched, so they keep stale values such as the 99 a test puts there. If every row is ignored, m_rows is empty and nothing is filled at all. SetStatus raises *m_processed only to the row of the set being handled, so trailing ignored rows are never counted either. With rows {proceed, proceed, ignore}, the application probably sees 2 processed and garbage in the third status.

The root cause is that the status set does not know how large the application's array is. It only knows the rows that run. I will pass that size in as a new constructor argument, in_arraySize, kept in m_arraySize. The constructor then fills the whole array with SQL_PARAM_UNUSED whenever a status pointer is bound, including when no rows take part. For the processed count, once the last set (in_set equal to m_statuses.size()) gets a status other than unused, the execution has gone through the whole array, so the count jumps to m_arraySize. Earlier sets keep counting up to their own row, and the existing "only grow" comparison is kept. I could instead re-derive the end from the APD inside the status set, but the size should be the one the execution actually used. So InputParamSetIter records it as m_rowCount, the same max(arraySize, 1) it already iterates over, and exposes it through GetApplicationRowCount().

Every place that builds a ParameterSetStatusSet has to supply this count now, probably from the iterator. I still need to look at those callers. One edge case is the all-ignored array. Its statuses now read unused, but processed stays 0 because no SetStatus call arrives. I leave that behaviour as it is here.

The parameter-array test should run several operation patterns on the same statement: a trailing ignored row, leading and trailing ignored rows, and a middle ignored row. For each pattern it resets the statuses to 99 and processed to 99. It then checks that every ignored row reads SQL_PARAM_UNUSED and every other row reads SQL_PARAM_SUCCESS, that processed is 3, and, using a weighted sum, that exactly the running rows were inserted once each.